The VeeCase test fixture builds its own section lambda for the V-hull. It recomputes the keel, sheer, flare and k/kTop interpolation that the analytic hull already describes. That duplicated geometry can drift from the hull model the assertions check against. The fixture should take its section shape from the hull itself, so there is one source of truth.

Today the VeeCase constructor defines a lambda. For a station position x and level k, it takes zk from hull.keel(x) and interpolates z linearly toward hull.sheer in kTop steps. It returns a test::SectionPoint whose half-breadth is hull.flare(x) times (z - zk). That lambda goes to test::prepareAnalyticHull together with hull.volume(0.0). The expected values in the tests come from the hull object's methods, but the offsets come from this local copy of its geometry. If the hull's shape changes, or another fixture writes the same lambda slightly differently, the data and the expectations can silently disagree.

I want the hull to hand out its own section function and the fixture to call it, passing hull.formula() where the lambda is now. I keep the call signature and the volume argument as they are. I still need to check that the returned callable matches what prepareAnalyticHull expects, and that it reproduces the same k/kTop spacing, so that every existing tolerance in these tests holds unchanged. The tests that use VeeCase should pass as before, which pins down that the geometry is the same.